Every time a program takes a table set's lock, it writes every record in the set's log back into the set's files. This happens even when those files already hold the records. The cost grows with the log, which is why the log has to be checkpointed after only 64 records. Checkpoints also sync the set's folder whether or not any change made a file.

I want a lock to write again only what the files may actually lack, while staying correct after a power cut. I also want a checkpoint to sync the folder only when some record made a file. That lets the log grow longer between checkpoints.

Today the recovery path rereads the whole log under the lock and writes every record again. The comment in the log code says as much: the log is read twice, checked whole, then written. That is safe, but nearly all of that work is wasted. A program that is killed leaves everything it wrote in the page cache, so its records only need writing again after a power cut. Because every lock pays for the whole log, the bound stays small (64 records or 1 MiB), and a program making many changes checkpoints and syncs often.

My plan is to keep a mark in the log, in its own sector after the header, that says how far the set's files hold the log. It is written after a change's files or after a replay, and it is never synced. Syncing it would put a sync back on every change, which is the cost I am trying to remove. Instead the mark counts only if it is whole, carries the header's generation, names this log's device and inode, comes from this boot, and ends on a whole record. A power cut starts a new boot, so an unsynced mark that survives a cut is ignored and every record is written again. Where the boot cannot be known, no mark is written. With the replay cost bounded this way, `log_bound_records` can rise to 512 while the byte bound stays at 1 MiB.

The first test to pin this down kills a change at every disk step. Before each run it restores the first change's files and writes the marked log back in place, keeping the same inode, since the mark checks the inode. The expected set is the first one if the kill came before "sync S.WAL", and the second one otherwise. When the kill came before the record was durable, the next lock should issue no "write S.H…" steps at all, because the mark covers the whole log. The index must also stay whole.

The second test covers a power cut. I record the change's disk steps with power_cut and replay everything except the writes to the tables, keeping S.WAL's writes, its sync and the mark. In the same boot the mark is trusted, so the tables stay as they were before. After a simulated new boot, every record is replayed, and the set ends up as it was after the change. This shows the boot check is what makes an unsynced mark acceptable.

Checkpoints change too. The folder entry of a file a change made was never synced, so only then does the folder need a sync. A test should checkpoint after an ordinary change_and_commit and see no step starting with "sync folder". After make_the_index, which makes a file, the checkpoint should sync the folder.

Some existing tests need adjusting. TheLogIsCheckpointedWhenTheProgramEnds loops exactly 64 commits; it should loop until look_log reports records or bytes past the new bounds. The two spelling tests, one for journals and one for logs, can become one table of planting functions (hence `<functional>`), covering journal writes, truncation and removal, and log writes, truncation and remaking. Each case should remove the log afterwards, because a log left behind by one case, mark and all, could affect the next.